Every dialog (transition, step, declarations, assertions) carries its own copy of the same show-and-poll loop that waits for OK or Cancel. The duplication makes fixes easy to miss in one place. The dialogs should share one modal loop and keep their current behaviour.

Today the transition dialog's activation calls fl_show_form with FL_PLACE_MOUSE and FL_TRANSIENT, titled "TRANSITION CONDITION". It then spins on Fl::check and Fl::readqueue with a usleep(1000) between polls. A closed window counts as bouton_cancel, the loop exits on bouton_ok or bouton_cancel, and the window is hidden afterwards. The step, declarations and assertions dialogs repeat the same loop; the last two also handle add and delete buttons inside it. I want one helper, boucle_dialogue, in its own header. It takes the window, the title and the two terminating buttons, plus an optional callback for other widgets, and returns the widget that ended the loop.

For the transition form there is no extra-button handling, so the call is a plain replacement. The caller still tests w against bouton_cancel and reactivates the parent. The helper must keep these rules: closing the window maps to cancel, the window is hidden on return, and the title is passed through.

The browser-row deletion in the declarations and assertions dialogs moves into a shared supprime_ligne_choisie. It should keep the old rule of removing a row only when the selection is above zero.

A test should confirm that a closed window yields cancel and that OK returns bouton_ok. The test harness also has to keep every command-line vector alive for the whole program. The toolkit keeps the argument vector it was initialised with until the next window is shown, so a short-lived vector would leave it pointing at freed memory.